The UI matrix helpers hard-code four modulation slots. If the engine's slot count differs or changes, the controls, knob indicators and slot lookups silently cover the wrong set of slots. The UI's idea of how many slots exist should always match the engine's, so they cannot drift apart.

Today this header declares modulationSlotCount as a literal 4, and its comment speaks of "the four modulation slots". Anything in the UI that iterates slots, builds mod<n> parameter IDs, or sizes arrays from this constant trusts that number. The engine keeps its own count as numModSlots in engine/ModMatrix.h. So the two are separate facts that only agree by coincidence. I'll include that header and define modulationSlotCount as numModSlots. That keeps the existing name, so callers don't change, and it avoids a second copy of the number. I'll also drop "four" from the comment so it doesn't go stale.

Anything that assumed exactly four slots, such as fixed-size arrays or hand-written per-slot layouts, still needs a look. A test should check that modulationSlotCount equals numModSlots. It should also check that the mod<n> parameter IDs exist for every slot up to that count.